The arc command ("Kreisbogen" in the menus) is greyed out even when an arc is selected, because its dialog was never wired up. The "real view" toolbar button is disabled and does nothing. Switching the ground plane from the menu writes the board flags directly, while the status-bar button goes its own way, so the two can drift apart. I want the arc command to open its dialog, the real-view button to open the photo view and apply its settings to the board, and both ground-plane paths to go through one place.

Today `arcDialog` holds only a comment saying the dialog arrives with the property widgets. `updateCommandStates` ANDs `s.arc` with `arcDialogAvailable_`, which is false, so both arc menu entries stay disabled. `setGroundPlane` picks `GroundPlane1` or `GroundPlane2` by whether `ActiveLayer <= 2` and writes that byte. Only when called from the button does it also set `project_.Modified` and call `session_->setRestrictedAreas(false)`. After that it resyncs the layer controls and repaints. With the status bar now built as its own widget set, this logic is duplicated here.

The arc dialog exists now, so `arcDialog` can abort any running session operation first and then hand off to `RunArcDialog`. I pass it the project and a runner lambda that goes through `runDialog`, so it behaves like the other modal dialogs. I wrap the result in `finishEdit`, and the flag gating the menu entries goes away. For the real view I keep a single long-lived `TRealAnsichtDlg` in a `QPointer`, the same way `colourDlg_` and `layerInfo_` are kept. I create it on first use and connect its `photoViewChanged` signal to `board_->setPhotoView`. On later clicks I only show and raise it. Because it is a `QPointer`, the pointer goes null if the dialog is destroyed, and the next click simply recreates it. The board's tool-window hide request also hides it. The toolbar button is then enabled and connected.

For the ground plane I don't keep two writers. `setGroundPlane` returns early if there is no board, or if `GroundPlaneOn(*board, ActiveLayer)` already equals the requested state. Otherwise it goes through the status bar. With `fromButton` it clicks `groundPlaneButton_`, so the layout-changing side effects (modified flag, restricted areas) happen in exactly one place. Without it, it calls `statusWidgets_->toggleGroundPlane()`, which only switches the display. A toggle is correct only because of the equality guard, so that guard must stay. I still need to check that the button and `toggleGroundPlane` resync the layer controls and repaint, since `setGroundPlane` no longer does.

Tests should pin down the following. The arc entries are enabled exactly when `s.arc` is true. Calling the arc command while an operation is in progress aborts it first. Asking for the ground-plane state it already has changes nothing and does not mark the project modified. The menu path leaves `Modified` untouched and the button path sets it. Repeated clicks on real view reuse a single dialog.